Two of the app's test files each carry an identical private helper that splits a dialog's text into lines through a TStringList. The copies can drift apart, and any new test file that checks multi-line question or message boxes would need a third copy. The line-splitting helper should be defined once, in a place every test file can reach. Both files should then use that shared version, keeping exactly the same behaviour so the existing expectations on dialog headlines, blank separator lines and listed paths still hold.

Today each test file keeps its own Lines function in the anonymous namespace inside apptest. It loads the text into a TStringList with SetText, then copies each entry into a std::vector<UnicodeString>. The tests use it in two ways. Some compare the whole vector against an expected list: the overwrite question, a blank line, then one or more paths. Others take only element [0] and compare it to a message constant such as SaveFailedMessage, LoadFailedMessage or ApplyFailedMessage. The failure-box test also checks that the size is exactly 3.

I will remove both private copies and call one shared helper, TextLines, at every place that used Lines. The new name avoids clashing with any leftover Lines and states what it works on. It will probably sit in the common test support code that both files already include, since they share things like PathText, ReadFile, Dialogs and RunBatch. I still need to check where that header lives and add TextLines there. Its body should stay the same, with TStringList::SetText doing the split, so empty lines and the trailing-newline behaviour do not change. That matters because the expected vectors include an empty u"" separator, and the size check of 3 depends on how a trailing line break is treated. A cleverer splitter could quietly change those counts.

No new test is needed. The existing question and message assertions in both files already exercise the helper's behaviour. If the shared version changed how blank or trailing lines are split, those assertions would catch it, provided both files build and pass unchanged apart from the rename.